The comparer writes Firebird 3-only constructs, such as identity columns, BOOLEAN columns and PSQL functions, into scripts no matter which server version the script targets. A script meant for Firebird 2.5 or InterBase then fails on that server. Such objects should be written only when the script targets Firebird 3. For any other version, each one should be listed once among the refusals with a reason that says why.

Today the comparer's only version check is TargetIsFirebird3, which looks at the target's ODS major version. Nothing but QuoteIdent looks at the server version the script is written for. The two can differ when the user asks for another version explicitly. I want a WritesForFirebird3 predicate that reads the comparer's SQLServerVersion and tests it against st_Firebird_30 only, so st_Firebird_25, st_Firebird_21, FireBird 1.5 and the InterBase versions all count as "not Firebird 3". I also want a RequireFb3(object, what) guard that callers use before writing anything Fb3-only. It returns true when the script is written for Fb3. Otherwise it adds a Refused refusal whose reason is "needs Firebird 3", with ": what" appended when a detail is given, and returns false. Table and field code calls it several times per column, so it scans fRefusals and skips any entry that already has the same object and reason. That way each object appears once.

The master and target objects format their own DDL from their own IBServerOptions, so in PrepareSQLExec I copy st_Firebird_30 onto m, t and the TSQLExec's options whenever the comparer writes for Fb3. I keep the version as a comparer option rather than reading ODS, because the script's version is what decides here. A test should cover every version row: only Fb3 returns true, repeated calls add no duplicate refusals, and both reason texts come out exactly.